A sync copy today carries only a file's content, its times and its permission bits. Owner, group, the full mode, ACLs and extended attributes are lost, and a copied symlink loses its owner and group. Users who back up system or shared folders need an option to keep this metadata. They also need to learn which kinds of metadata the storage could not hold, rather than having them dropped without notice.

CopyFileInto in this header takes a folder, source, name, expected size, stop flag, progress callback, written objects and a why string, and none of these says anything about metadata. I'll add a small struct passed by value with a default of {}, so every existing caller keeps compiling unchanged. It holds a keep flag and an optional pointer that collects the kMeta* kinds from os/file_metadata.h the target could not hold. Using a pointer lets one accumulator gather results across a whole run, with the kinds OR-ed in. I also need a separate CopyMetadataInto that gives an existing target the source's metadata and leaves its content alone. Probably CompareScans, now given fKeepMetadata, can then fix a file whose content already matches without copying it again.

In the implementation, keep turns on CopyRequest::metadata for regular files. For links, CopyLink gets the held folder and name, so it can apply the metadata to the temporary link inside that folder before the rename. Tests should check three things: the metadata survives a copy, notHeld reports kinds the target refused and stays untouched when no pointer is given, and default callers behave exactly as before.